The window-link table that opens windows by name only knows About and System Setup. Links to the main editor's item encryption and decryption sheets, batch file encryption, and the Decrypt File window do nothing. They should open the right window from a link, just as the existing entries do. For Decrypt File, it should open on the document its opener has just selected.

Today builtIn() fills a QHash from link names to callables with only two entries, kAbout and kSystemSetup, and both use the generic showWindow<T> helper. Any other link name finds nothing. The crypto windows need more than a plain show. The item sheets wEncryptItem and wDecryptItem work on an item owner, so I give each one a fresh cMainItemOwner through its sOpenFor entry point rather than showWindow. That ties them to the main window's editor. wBatchFileEncryption needs no context, so showWindow is enough. wDecryptFile has to be handed the file first: I pass AppState().pfolFile to the instance through sTakeFile, then show it.

The link-name constants (kEncryptItem, kDecryptItem, kBatchFileEncryption, kDecryptFile) probably still need declaring next to kAbout in the links header, and that needs a look. One case is pfolFile being empty or stale when the link fires. I should check what sTakeFile does with an empty value. A test should pin down that each of the four names maps to an entry, and that opening Decrypt File carries the current pfolFile.